People on a shared deployment cannot create their own accounts. Today an operator has to set up every user by hand. The API should let someone sign up with an email and password, ask for the verification mail to be sent again, and verify their address with the emailed token. On deployments that don't support sign-up, it stays off.

The API-facing AuthAccounts adapter wraps auth::Service, but it only exposes token creation and revocation. There is nothing yet for sign-up, resending verification, or email verification, even though the startup code is being changed to give the service an SMTP configuration and to turn self sign-up on for shared deployments. I'll add Signup, ResendVerification and VerifyEmail to the Accounts interface as virtuals that are not pure, with a default that presumably reports sign-up as unavailable. That way other implementations don't break. I'll override all three in AuthAccounts and turn the SignupResult into JSON with auth::ToJSON.

The service calls take a ctx::Context. I'm deliberately passing ctx::Context::Background() rather than the request's context. The verification mail is sent while the request runs, but it shouldn't be abandoned half-way when the client disconnects, so I'll note that in a comment. VerifyEmail needs no context. Tests should check that the default Accounts methods answer "not enabled", that the pending/message/email_sent JSON comes back intact, and that service errors are passed through unchanged.